Loading a diagram spends too long indexing vertices by Id so that edges can find their ends. I want this faster and lighter, with each stored Id still resolving to the first vertex read with it. Recreating objects from stored records, as undo does, must keep working with this faster indexing.

The load context now takes a sorted vertex index rather than an unordered_map. The index is a vector of (Id, vertex) pairs that sorts lazily when a lookup happens, so DoLoad, ImportFromBytes and FindVertex all move to it. TKVDiagram::Recreate still builds its own unordered_map for each record and passes its address in the context. That no longer compiles, so it has to build the new index too. For each record it holds at most two entries: the object found for SourceKey under SourceId, and the one for TargetKey under TargetId. I use the Add overload that takes an explicit Id, not the one that reads the vertex's own Id. The record's stored SourceId and TargetId are what the reader will look up, and the live object's Id probably need not match them.

There is one edge case. If SourceId equals TargetId, the map let the target overwrite the source. The new index returns the first entry added, which is the source. I still need to check whether both keys can resolve to different objects under the same Id. A test should recreate an edge record, for example by undoing an edge deletion, and check that both ends reattach to the right vertices. It should also cover an edge record where SourceId equals TargetId.